Copying a directory whose source is a .zip archive fails today with an "archive unsupported" error. Scripts that want to unpack a zip into a folder have to shell out to some other tool. The directory copy should accept a .zip file as its source and extract its contents into the destination, creating the destination when it is missing, the same as for a real folder. Problems with the archive, such as a corrupt or unreadable file, should be reported as ordinary failures before anything is created at the destination. A long extraction should stay responsive to interruption.

Right now CopyDirectory strips trailing separators and then checks IsDirectory(src). If the source is not a directory, it looks at the attributes. When the file exists and ends in ".zip", it raises Msg::ArchiveUnsupported and returns FrFail. In every other case it sets the last error, which is either the attributes failure or ERROR_DIRECTORY, and returns FrPlainFail. The destination is dealt with only after that: either it already exists or CreateDirectoryTree builds it. After that the directory contents are copied.

I want a .zip source to go through a separate extraction path. The parsing and extraction logic belongs in its own unit, included here as system/ZipReader.h, which provides a ZipArchive with Open and an ExtractArchive function. ExtractArchive writes files, so it needs a file-handle wrapper and a way to create nested directories. This file has a local FileHandle class, which I'll move out to system/FileHandle.h so both places share it. The FindHandle class stays here.

CreateDirectoryTree sits inside the anonymous namespace today, which means other translation units can't see it. I'll close the namespace before it and reopen it afterwards so the extractor can link against it. Its declaration probably needs to go into a header. I still need to check which header the zip reader includes and whether the definition's signature, taking std::wstring by value, matches the declaration exactly.

The order of checks is important. I want everything wrong with the source found before the destination is created. So I'll open the archive right after the .zip suffix check, and if Open returns a nonzero error I'll set it and return FrPlainFail. A corrupt zip then leaves no empty folder behind. The existing logic for a missing source or a non-zip file stays the same, only reordered so that it is the early-return branch. Once the destination exists or has been created, the archive case calls ExtractArchive with an out-error and a callback that runs LineCheck(). That keeps the script interruptible during large extractions. I'm reading ExtractArchive's return value as "failed", so a false return means FrOk and otherwise the error is set and FrPlainFail is returned. The name makes that inverted convention easy to get wrong, so I'll double-check it against the header. The archive case has to return before the DirectoryIsEmpty and shell-copy path, because that path assumes a real directory.

There are a few edge cases. The overwrite and multiDest handling for an existing destination still runs before extraction for archives, so the conflict behaviour matches directory copies. Whether ExtractArchive honours overwrite for individual files is not decided here. It only gets dst, so per-file collisions are up to it and need a look. A file whose name ends in .zip but isn't a valid archive now fails plainly instead of raising the ArchiveUnsupported message. That message may become unused, and I should check whether anything else still refers to it.

Tests should cover these cases:
- a small zip containing nested folders extracts into a destination that doesn't exist yet, with the tree and file contents intact;
- a truncated or garbage .zip returns a plain failure with a meaningful last error and does not create the destination;
- a missing source still reports the file-not-found error;
- a non-zip regular file still reports ERROR_DIRECTORY;
- an existing destination with overwrite disabled behaves the same for archives as for directories;
- interrupting during extraction is honoured through LineCheck.